While an update run writes certificate/key pairs to the token, the progress reporting gives only counts. The user cannot tell which key is being written. Progress should also name the key whose pair comes next, and name none once every pair is written.

Today the test for the update run checks only the progress steps, {0,2}, {1,2} and {2,2}. The view learns how far the run has got but not which key's pair is written next. I want each progress report to carry that key's identifier, so the window can show something more useful than a bare fraction. The list of names has to line up with the counts: one entry per step, with an empty name on the last step, when nothing is left to write.

The keys come in whatever order the token lists them, and this test should not depend on that order. So the assertion checks that there are exactly three entries, then accepts either "k1","k2","" or "k2","k1","". That pins down that every key is named once, in step with the counts, and that the final report names nothing. The view interface and the test view probably need a new recorded field next to progress. The other callers of the progress hook still need a look.